The bonus effect accepts values from its XML that can leave a coin or its text flying forever. A "speed" of zero, a negative speed or a vanishingly small one is taken as long as it parses as a number. A "deflection" that is not a number, or not a whole number, is silently turned into some pixel value instead of being reported. The motion "time" has its own hard-coded 60-second cap, which differs from the limits used by the other effects. Values that cannot give a finished effect should be refused and logged, with the same bounds the rest of the game's data uses.

Today `fLoadXml` checks "speed" with `fReadReal(a, -FLT_MAX, FLT_MAX, &speed)`, which rejects only text that is not a finite number. A zero, a negative or a tiny positive speed passes. The flight time probably comes from dividing a distance by that speed, so such a value means the coin or its text either never arrives or arrives long after anything a player would wait for. "deflection" goes through `fToPixel(a.as_float(), &deflection)`. `as_float` gives no sign of malformed text, so garbage probably becomes 0 and a fraction gets cut down, and neither is logged. Only a value beyond any screen is reported. The motion "time" is limited to 0 to 60 seconds by a literal that the gameplay loader repeats for its "anim_delay".

The other loaders that change alongside this one (gameplay, pages, error panel) move to shared bounds from `ZC_NUMBERS.h`: `kMinDataSpeed` and `kPixelLimit` for speeds, `kMaxDataSeconds` for times, and `kPixelLimit` for pixel values. I do the same here. Speed becomes `fReadReal(a, kMinDataSpeed, kPixelLimit, &speed)`. Motion time becomes 0 to `kMaxDataSeconds`. Deflection becomes `fReadWhole(a, -(long long)kPixelLimit, (long long)kPixelLimit, &deflection)`, which matches how the gameplay loader already reads its fly offsets. I could have kept `fToPixel` and added a separate check that the attribute is numeric. Reading the text directly as a whole number in range does both checks at once, so I don't need that extra step. The refusal messages should state the accepted range using `fNumberText` of the same constants, so the log always matches the real bounds. I need a header include for those constants.

The failure behaviour stays as it is. A refused speed keeps its previous value, and the message reports that value through `fNumberText(speed)`. A refused motion time still falls back to 0. A refused deflection still logs and keeps what it had. Both ends of each range are inclusive because that is how `fReadReal` and `fReadWhole` are called here. So `kMinDataSpeed` itself is accepted, a motion time of exactly 0 is valid, and deflection may be negative as far as the negative pixel limit. An offset like "2.5" is now refused rather than truncated. I should check that no shipped data relies on fractional deflection.

Separately, `fMakeEffect` computes the appear time inline as frame count over fps, with 0 when fps is not positive. The error panel does the same arithmetic. Both should call `fGetPlayTime()` on the sprite. I need to check that it keeps the zero-fps case giving 0, so a frameless or fps-less animation still appears for no time and does not divide by zero. The comment there about animations without fps stays true only if it does.

Tests should cover speed values "0", "-1", "abc", one just below `kMinDataSpeed` and one above `kPixelLimit`: each must be refused with the speed unchanged. They should also check that `kMinDataSpeed` and `kPixelLimit` themselves load. For deflection, cover "abc", "2.5" and values past ±`kPixelLimit`, each logged with deflection unchanged, plus one in-range negative integer that is accepted. For motion time, a value just over `kMaxDataSeconds` must fall back to 0. Finally, the appear step's sleep must equal frames over fps, and be 0 when fps is 0.